When a recording is cut off while it is being written, for example by power loss or a pulled card, it will not play. The command-line tool has no way to bring it back. Users need a command that restores such a file in place, using an intact recording from the same recorder as a guide.

The command-line entry point checks the first argument against convert, cut and scan, and sends each to its korvant::cli Run function. Any other word prints "unknown command" together with the Usage text and returns 2. Repair code probably exists in the editing layer already, along with a header-recovery unit and its tests. The CLI just has no way to reach it. The job here is to add a repair command with one more dispatch line calling RunRepair(args), and to document it in Usage. I would rather not fold it into convert, because its inputs are different: a broken file, a required --ref GOOD, and an optional --fast.

RunRepair has to be declared in the cli header next to RunScan, and defined wherever the other Run functions live. That definition still needs checking for argument parsing and for exit codes that match the others. The usage text should make clear that the file is restored in place. Tests should cover a truncated file that decodes cleanly after repair, and a check that the video frames below the cut point match the intact recording.